On Windows, the UDP socket sends the limited broadcast (255.255.255.255) out of each up, broadcast-capable adapter, but it works out which adapters exist only once, at the first broadcast, and keeps that set for as long as the socket is open. A laptop whose cable is plugged in, or whose Wi-Fi joins, after that first broadcast never gets discovery broadcasts out of the new adapter. One that loses an adapter, or whose adapter gets a new address, keeps a socket bound to an address that is no longer valid. Each broadcast should go out of the adapters as they are at that moment.

Today `OpenAdapterSockets` runs on the first broadcast `SendTo`. It sets `adapters_opened_` and, for each interface from `host_.Ipv4Interfaces()` that is up, not loopback, broadcast-capable, and has a positive index and a nonzero address, it binds one extra socket to that address on `port_`. A `std::set` makes sure an adapter with several addresses is used only once. Every later broadcast returns early because of the flag, so the adapter set is frozen at that first moment. `Close` clears the flag, so only a reopen sees the adapters again. That is the whole bug: cables and Wi-Fi come and go while the socket stays open.

I could simply drop the flag and open sockets on every broadcast, but that would pile up duplicates and leak sockets for adapters that are gone. Instead I reconcile. I build a map from index to address, taking each adapter's first address through `emplace`, which replaces the set. Then I walk `sockets_`. The main socket, with `interface_index` 0, always stays. An adapter socket stays only if its index is still wanted with the same address, and in that case I erase it from the map so it is not opened twice. Every other adapter socket is `events_.Forget`-ed and closed. Whatever is left in the map gets a new socket, which is watched when `on_readable_` is set, as before. To compare addresses I have to record them, so `Bound` gains an address field, and `Open` stores `INADDR_ANY` for the main socket. The flag and its reset in `Close` go away.

Erasing from `sockets_` can leave `next_read_` pointing past the end or at a different socket, so I reset it to 0. That only costs a little fairness. The `kept_` datagrams stay untouched. An adapter whose address changes gets its socket closed and a new one bound. If binding fails, the adapter is skipped and tried again at the next broadcast. The main socket must never be closed by this sweep.

A test with a fake host should pin down a few cases: an adapter added between two broadcasts gets a socket and a send, a removed adapter's socket is closed and forgotten, an unchanged adapter keeps its socket rather than being rebound, and an address change rebinds. I also want the main socket to stay first and receiving to keep working after sockets are removed.